The main window always places a plain call on a double click, on Enter in the search field, or from the dial pad. The account's "Default Call Type" choice, made from the menu bar or the tray, is ignored. Users who pick video or another call kind still get a plain call. The main window should place the chosen kind when the selection offers it, and fall back to a plain call otherwise.

Right now triggerDefaultAction first tries the dial pad's Call action. If that fails, it looks up Action::Call on m_DefaultActionsProvider and triggers it if enabled. Nothing in the main window knows about a preferred kind. The session's default-call provider can report the choice and signal when it changes, so the window needs a slot that takes an Action::Id and keeps it in a member. The member defaults to Call, so a session without configuration value 5 behaves as it does today.

The slot only accepts Call, DapiCall or VideoCall. Anything else is logged and reset to Call, so a bad id can't make a double click trigger some unrelated action. When placing the call, I try the chosen kind first on the dial pad, then a plain call on the dial pad, and then the chosen kind on the selection's provider. If the selection doesn't offer it or it is disabled, I drop back to a plain call. A test should check each of the three kinds, the fallback when the kind isn't enabled, and the reset for an invalid id.